The SQL driver object still answers "not offered" when the host asks for the description of a table by name or of a prepared statement's result. The host gets no description and an error. Both requests should work. A table description should come from the driver for the given connection. A statement description should be built from the statement itself. Either one is handed to the host with the host holding the only reference. A statement number of 0 should quietly give nothing. No connection, statement or half-built description may be left referenced on any failure path.

At present both overloads of `CNADriverSQL::piGetTableDesc` run inside `_Run` and do only one thing. They call `_bNotOffered`, with `POINT_TABLE_DESC` and the table name in one case and `POINT_STATEMENT_DESC` in the other, and then return null. The connection number and statement number are ignored. Nothing is looked up, so nothing needs releasing. Once real work happens, every object I acquire has to be given back on every way out, including exceptions, because `_Run` turns a throw into an error and the failure answer.

For the by-name overload, the driver object is the natural owner of table descriptions, since it files tables and connections. So I resolve the connection with `_pclGetConnection(nConnection)` and return null if there is none. I then ask `m_pclDriver` for the description of `pszTable` on that connection. The connection reference must be returned whether the call returns or throws. A small catch-and-rethrow around the single call is enough here. It calls `_ReleaseConnection` and rethrows, so `_Run` still reports the error, and the normal path releases afterwards.

The statement overload has more steps, so a local holder struct with a destructor fits better than nested try blocks. It holds the owner, the statement, the connection and the description. The destructor releases the description if one was made, then the statement, then the connection. I look up the statement first and return null if it is missing. After that the holder owns it. The connection is fetched into the holder. If it comes back null, the destructor still calls `_ReleaseConnection` with null, and I need to check that this call tolerates null. Next I allocate a description through `m_pclDriver->pclAllocDataSourceDescription` with the connection and `m_pclError`. If that returns null I raise `_bNoMemory(POINT_STATEMENT_DESC)`. Otherwise I take an internal reference right away, so that a failing `bInitDataSourceDescriptionFromStatement` lets the holder free it. On success I add the external reference before the holder drops the internal one. The result is that the host holds the only reference, which matches how descriptions are meant to live.

A statement number of 0 is the "no statement" answer. I return null before `_Run`, so no error is raised for it. Any other number that is not found still goes through the lookup inside `_Run`.

With `ExternalAddRef` and `nRelease` now working together on objects handed out this way, the two release functions are worth tidying. Both repeat the "decrement one count, delete when both reach zero" logic, and the item description class repeats it too. I replace the bodies with the shared `g_nReleaseOneOfTwo(this, mine, other)`, probably declared in `Interf.h`, which I now include along with `NADataSourceDescription.h`. One detail: `nExternalRelease` used to guard with `<= 0` on a signed count. I need to confirm the shared helper treats a non-positive count as "return 0" in the same way.

A test should pin down several behaviours. A named table on a valid connection yields a description whose release by the host frees it. An invalid connection yields null and leaves nothing held. A prepared statement yields a description with one external reference and no internal one. Statement 0 returns null with no error set. An allocation failure raises the no-memory error, and a failing initialization returns null with the statement and connection counts back where they started. It would also help to check that a throw from the driver's table lookup still releases the connection.